Dragging objects in the view is slow on large canvases or with many layers. Moving a selection, or dragging the transform handles, recomposes the whole stack for every mouse move, even though only a few objects change (or none at all, while the handles are dragged). The drag should stay smooth however many unchanged layers lie above or below the dragged ones, and the picture during the drag must be exactly what a full composition would give, byte for byte. The composition code needs a way to draw only part of the object stack so the view can do this.

Today DrawObjects takes the whole CDrawObjList and, for each band of destination rows, blends every drawable object, with its shadow first, into that band before moving on. Bands run in parallel through ParallelFor. The band height comes from RowGrain with a 65536-pixel target. DrawFrame wraps this with the floating image and the selection outlines. There is no way to draw only a slice of the stack, so a view that wants to keep the layers below the dragged objects and compose just the dragged ones on top has nothing to call.

I can extend DrawObjects with an index range, first and last, defaulting to the whole list, and iterate by index with frame.At(i) rather than the range-for. I clamp first to 0 and last to frame.Count(), and return early if the range is empty. A new entry point, DrawFrameRange, calls it with no floating image and no outlines, and does nothing unless dst.Is32(). The view's caller decides where the split goes and probably refuses to keep anything while a floating image exists, so leaving the floating image out here is fine. The ParallelFor lambda's parameters are currently named first and last, which would shadow the new arguments, so they become bandBegin and bandEnd.

The per-pixel bytes have to match the full draw. Each pixel still sees the objects in list order, so composing [0, k) and then [k, count) into one destination gives the same result as one pass, because the blend is applied sequentially per pixel. While I'm here I want to shrink the band to about 32768 pixels (128 KB). That fits any second-level cache, and it is no larger than the piece a blend kernel keeps on one thread, so a layer's rows inside a band are not split again among threads. This changes only the scheduling, not the output. The existing equality test should still hold.

For the test, I extend the banded-composition test to try every split from 0 to frame.Count(). It draws the two ranges one after the other and memcmps the result against a layer-by-layer reference built without the floating image. The test also needs a new name. The existing comparison with the floating image at one and two threads stays.